Today the grid holds only one filter on top of its standing condition. The classification tree's node, the find bar, and the retrieval panel or birthday list each replace whatever the others set. Picking a class and then typing in the find bar therefore throws away the class. Each control's filter should stay in force while that control shows it, so the filters narrow one another. New records should keep taking a node's values only while the node's filter holds.

At present GridSession keeps m_base and a single m_extra. setFilter(extra) requeries under m_base && extra, stores extra, and always clears the classification rules. selectClassNode then sets the classification back. The result is that any filter from the find bar or the retrieval panel overwrites the node condition, and it also stops new records from receiving the node's values. The cause is that one slot is shared by three independent controls. I want one slot per control: the node, the bar, and the query (which the birthday list shares, since it replaces the retrieval panel). I'll store them in a fixed array indexed by an enum, which is simpler than a map. current() becomes the allOf of the base and the three slots. Only setting the Node slot clears the classification, so a bar filter leaves the node's defaulting intact.

Edge cases: if the model's setCondition throws a DbError, the stored layers must not change. So I'll build a copy of the layers, requery, and only then assign. Every caller needs its layer named. The find bar gets Bar, retrieval and birthday get Query, and the loading tests pass Query. Tests should pin that a bar filter combined with a node filter narrows both ways, that clearing one layer keeps the others, and that only a Node change drops the classification.